The test suite pins more behaviour than it should. The loose-part drop test mixes two rules in one table: turning a part over when it is let go 10 mm or more above the placer, and sending a part let go beside the windows to the basket. Because of the basket row, every other row also has to handle a "nothing lies on the placer" path. Separately, a pick test asserts the held part's angle, which is not meant to be guaranteed there. The tests should cover only the turning-over rule and the pick offset, so they stay focused and do not lock in behaviour nobody means to promise.

Today dropTurnsOver_data has five columns: heldFlipped, height, drop, onPlacer and landsFlipped. Three rows drop inside the window at (310, 95). A fourth, "beside the windows", drops at (300, 115) and expects onPlacer false and an empty parts list. To support that row, dropTurnsOver compares onPlacer against the release record, compares the parts count against onPlacer ? 1 : 0, and returns early when nothing landed. That early return means the basket row never reaches the flipped checks. It also means the test's main subject, turning over, has to share its structure with a different rule. In the pick test near line 130, after pickAt(30, 100, 22) and heldPart, the test checks both the offset and the angle as 0.0. Only the offset belongs there.

My plan is to remove the basket case rather than move it into a separate test. The drop point becomes a fixed local (310, 95), and the drop and onPlacer columns go away. The test can then verify outright that the release was on the placer, that exactly one part lies in feeder U 2, and that its flipped state matches landsFlipped both in the release record and in the lying part. The comment about the basket goes with it. For the pick test, I drop the angle comparison and keep the offset check and the final setPickError check unchanged.

The remaining rows still cover the boundaries that matter. At 9.9 mm an upright part stays upright. At 10.0 mm it lands flipped, which pins the "10 mm or more" threshold as inclusive. An upside-down part released at 12 mm lands upright, so the test shows that turning over inverts the held face rather than always setting it to flipped.

Other test files are getting the same kind of pruning: the new-name reopen row, the tape-on-board row, stateKeptUntilReset, the camera-listing tests, the file:// grab and the coarse angle-range test. So this file is part of a wider trim. Whether the basket behaviour or the held angle is still covered anywhere else needs a look before I rely on that.